The private data members of QOVAItemChange still use the old `m`-prefix style, while the rest of the QOVA public classes are moving to a trailing-underscore convention. I want this class brought in line, so the headers read consistently, with no change to its public accessors or behaviour.

QOVAItemChange holds three private fields: the item as a QOVAWString, a CHANGETYPE, and a time string. It exposes them through Item(), ChangeType() and Time(). The fields are named mItem, mChangeType and mTime, which is the old convention. The neighbouring classes QOVABatchObj, QOVABatchJob, QOVANotification and QOVAEngOverrides are being renamed to trailing-underscore members in the same pass. The accessor names stay as they are. Renaming them would break callers and would also collide with the obvious unprefixed member names, and the trailing underscore avoids that clash.

The fields become item_, changeType_ and time_, kept in the same declaration order so the constructor's initializer order still matches and no reorder warning appears. The out-of-line constructors in the source file must be renamed with them. The default constructor sets changeType_ to ITEM_NONE, and the three-argument one sets all three fields. The copy operations are defaulted, so they need no edits. Only private names change, so the class layout and exported interface stay the same. A clean build is the real check, plus an existing round-trip test that the accessors return what the constructor was given, if one exists.